Brick kinds are written as bare numbers (1 through 9) across the brick code: the debris colours, the image table, the level-letter table and the counting rules. That makes each branch hard to read and easy to get wrong. The kinds should be named in one place, each with what it does.

In this file, debrisColour switches on raw numbers. Two-hit and three-hit bricks get pink. The detonator gets blue, the two plain kinds get orange and green, the bomb gets magenta and the five-hit brick gets white. Every other type falls to the default. A reader has to know from elsewhere that 4 is the detonator and 9 is the five-hit brick. Brick already has a Type enum holding the negative play states, so I am adding the level kinds to it (EMPTY and TWO_HIT through FIVE_HIT). Then the cases here can name them without a second table of numbers that could drift.

The mapping has to match the old numbers exactly, so the colours must not change. Regenerating (3) and hard (5) get no case, and neither does anything else. I am renaming labels only; no colour values change. The same renaming runs through Brick::init, Brick::hit, BrickList::cellOf, the image table and the checks for counting bricks, which now use counts(). A test should check that every kind still gets the same debris colour and that regenerating and hard bricks still get none.